The hall-of-fame dialog is hard to use with a screen reader. When a record is broken, focus lands in the name box, but the reader never says why a name is being asked. It only says so in a separate label. When the dialog opens to view records, or switches to view after a name is entered, the reader says nothing of the records themselves. Focus may also be left on the hidden name box. The records and the reason for the prompt should be spoken, and focus should end somewhere sensible.

Today the constructor sets the prompt text, such as "已破%1记录，\n请留尊姓大名。", on `prompt_` and gives focus to `nameBox_`. Nothing attaches that text to the box, so a reader landing there only hears an edit field. `showRecords` fills the time and holder labels, but the dialog as a whole carries no description. Opening in view mode therefore speaks only the title and button. `setMode` toggles visibility and leaves focus where it was. After confirming a name, that focus can sit on the now-hidden name box.

My plan is to set the box's accessible description from the prompt text with the newline removed. In `showRecords` I will build one spoken string per record: level name, time, holder. I will join them with "，" and put the result on `okButton_`, because that is where focus lands after the switch to view mode. I will also mirror it onto the dialog's own description, but only in view mode, so that a reader announces it when the window opens. In entry mode the dialog's description stays empty, which keeps the records from crowding out the prompt. A small `describeMode` helper does this, and both `showRecords` and `setMode` call it.

In `setMode`, when switching to view, I will move focus to `okButton_` in three cases: there is no focus widget, focus is on `nameBox_`, or the focus widget is invisible. This leaves a visible focus alone. `confirm` will focus the button explicitly after the switch. The indexing `fixedLevels[i]` assumes records line up with fixed levels; probably worth a check. A test should confirm four things: the name box description equals the prompt without the newline, the dialog description is set only in view mode, the button description lists all records, and focus lands on the OK button after confirming.